A wrapping skin label has no way to say how tall it must be to show all its text at its present width. Long text, such as a server error message, gets clipped. Dialogs need that height so they can grow the label and show the whole message.

Today CSkinLabel's PaintText builds the shown text itself, as the caption plus the text when m_bCaptionPrefix is set. When m_bBold is set, it makes a weight-900 system font inline. It measures a single line with DT_CALCRECT and wraps only when that line is wider than the label. Nothing outside can ask how tall the label must be. I am adding GetFitHeight, and I am pulling the shown-text expression into ShownText so that painting and measuring agree on the string. The bold font creation moves into a shared CreateHeavySystemFont helper for the same reason.

The fit height keeps the client height when the text is empty, the width is zero or less, m_bWrap is off, the DC is unavailable, or the single line fits. Otherwise it takes the largest of three values: the client height, a DT_WORDBREAK measurement, and a line count reckoned from width over client width, because the painting wraps by its own arithmetic and not by word breaks. The DC must be released and the temporary font deleted on every path. Tests should pin down short text, empty text, non-wrapping labels, and bold text that is longer than one line.